Calling a colour conversion with the same image as both input and output, for example converting an image to HSI or LAB in place, does not give the same result as converting into a separate image. The output overwrites pixels that are still being read, so later blocks see already-converted values. Passing one image as both arguments is a natural way to use these functions, and it should give exactly the same output as writing to a fresh image.

The shared helper convert_blocks takes the input as a const reference and the output as a mutable reference, and it converts pixels in blocks of kBlock. Nothing stops a caller from passing the same CImg for both. When that happens, writing a converted block into out changes the planes that in still points at. Also, any step that resizes or reassigns out (the empty-image path, for instance) acts on the input as well. The result then depends on the order of reads and writes, and it does not match an out-of-place call.

The simplest fix is to check at the top whether &in == &out. If so, I take a const copy of the input and call convert_blocks again with the copy as the source. This costs one full-image copy, but only in the aliasing case. It also keeps every per-op lambda free of aliasing concerns. Checking inside each block, or working row by row, would be fragile because some conversions may mix channels. The same guard is needed in CircHoughFun and InvCircHoughFun, where out is reassigned to a different shape from in. While I am here, I can mark the buffers of lab_from_linear and hsi_block as __restrict. They work on separate per-channel scratch arrays, and the qualifier lets the vector clones skip overlap checks. I should confirm that every caller does pass distinct buffers.

A test should run each conversion (ColourToHSI, LAB, YUV, and HSIToColour) in place on a copy of the test colours. It should then require exact equality with the out-of-place result, not closeness within a tolerance.